In the centre column, switching tabs sometimes leaves the newly chosen list at the wrong size. A list that was shown before it became the current page of the list area keeps whatever size it had while hidden, so it does not fill the space below the tabs. This affects news lists and the hot-comment list, and it shows at different column heights. Whichever tab is picked, its list should fill the whole list area every time.

In tabBarBtnSelected the code loops over the list widgets, hides the ones that don't match, and for the match calls widget->show() before m_centerScrollV->setCurrentWidget(widget). The stack only lays out its current page, and only when its layout is dirty. A page that becomes visible before it is current can keep the geometry it had while hidden, and nothing forces a relayout afterwards. So I want to make the page current first, set its geometry explicitly from m_centerScrollV->contentsRect(), and only then show it. I could instead invalidate or activate the stack's layout, but that still relies on the dirty-flag behaviour that causes the bug. Setting the geometry directly says exactly what I want. Later resizes of the column should still be handled by the stack's normal layout, though I need to check that this holds after the explicit setGeometry.

The test should cover news tabs and the hot-comment tab, found by its "tag" property of 163, at two heights, 600 and 900, cycling tabs[1], hot, tabs[0]. For each one it checks that the current widget's geometry equals centerScrollV()->rect(), waiting since layout may be deferred. It also checks that the list area sits at QRect(0, 80, 300, height - 80). The failure message reports the actual sizes to make mismatches easy to read.